A map text file opened in the programmer window becomes burnable as soon as it holds a map. This is true even when it was saved from a read in which a block's checksum came back bad, so it may hold bytes the ECU never had. Such files should still open and show. They should warn the operator, say where the file is, and not enable burning until the text is corrected.

Operators also need a way to pick one of the backups kept in the backup folder before each burn, listed newest first, and open it like a map file. When there are no backups yet, they should be told so.

Today openTextMap asks for a file through askAndRead, sets the window title and the map text, focuses it, and looks for the map's start marker. Without a marker it reports a cancel and returns. With a marker it enables both the save and burn buttons, fills the log and description, and reports "<- Load MAP File O.K. ->". Nothing looks at whether a block in the text was marked with a bad checksum at read time. A file saved after a faulty read can therefore be burned as it stands, and that is the hole to close.

The checksum check belongs after the marker check, so an ordinary non-map file still fails the way it does now. If the text contains "<CheckSum BAD", I beep and show a warning that names the native path and tells the operator to correct the values of that block. I set a status line saying the file is not burned as it is, and leave the burn button disabled. Save stays enabled, so the operator can edit and keep the corrected text. The warning says burning becomes possible again once the edited text holds eight whole blocks. The editing side has to keep that promise, and I still need to check that it does.

Callers need to tell these outcomes apart, so the function returns an enum with three values: Failed, Ok, BadChecksum. A cancelled dialog and a missing marker both count as Failed. The caller in the model and any tests can then act on the result, for example by keeping the burn state consistent. Those callers still need to be updated and checked.

Opening a backup is the second need. Rather than copy the display logic, I move everything after the read into a helper, showTextMap, that takes the text and path. openTextMap and the new openBackup then share it, so a backup holding a bad block is refused for burning in exactly the same way. I considered routing the backup through the ordinary file dialog pointed at the backup folder. A list built from the file names is friendlier, though. The names follow a date_time_identity pattern, and sorting by name in reverse gives newest first with no timestamp parsing. I render each stem as date, a time with colons, then the identity, and fall back to the raw stem when it is too short to have that shape. An empty folder gets an information message pointing at where backups go.

For the chosen item, I treat a missing choice and an out-of-range index as Failed. Before reading, I clear the log and the current action, as the normal open path probably does inside askAndRead. If readText fails, I report it through the same cancel message with the error. QDir is now needed for the listing and for the native separators.

Tests should cover several cases. A text containing a bad-checksum block opens with the warning and the burn button off, returning BadChecksum. A good text returns Ok and enables burning. A text with no marker still returns Failed. For backups, an empty folder gives the message and Failed, several backups list newest first, and choosing one loads its text and title through the same path.